Once the popup has been hidden, its page runs late: the metadata loop is meant to run every 15 s, but each period stretches to 16 s. This happens because the engine throttles the DOM timers of hidden pages. The pages only keep a few slow timers, so the throttling saves almost nothing. We want hidden pages to keep their timers on schedule, on WebKit builds that allow it.

The WindowRegistry constructor builds one WebKitSettings for its pages. It enables clipboard access and media session, and it turns off back/forward gestures. It does nothing about how WebKit treats the timers of a hidden page. WebKit's hidden-page DOM timer throttling aligns those timers to whole seconds, which turns a 15 s interval into 16 s after the popup hides. Setting the interval a little shorter in script would only work around the drift. It is better to switch off the throttling itself, because the pages gain almost nothing from it.

WebKit exposes this as a feature flag, not as a GObject property, so the existing set_if_present helper does not fit. Instead, I'll ask for all the features and look for the one whose identifier is "HiddenPageDOMTimerThrottling", then disable it on these settings. The feature-list API needs WebKit 2.42, so the code is guarded with WEBKIT_CHECK_VERSION. Older builds just ignore the settings and keep today's behaviour. If the identifier is missing at runtime, the loop matches nothing and does nothing, which is acceptable. The list must be unreffed afterwards. A unit test for this is hard to write. The check that matters is that a hidden popup's 15 s loop still fires at 15 s, which is probably easiest to verify by hand on a 2.42+ build.